The hand history records hands as if every table paid by the standard rules. When the table deals by custom rules, such as different pays or a 3 Card Bonus, those rules are lost. Reading the history back then mis-judges costs, nets and expectations. Each hand should keep the rules it was dealt by, in a form that fits one field of a comma-separated history line.

The RulesFile header can only format and parse the multi-line INI-style rules file, with its sections, `;`/`#` comments and named figures. That text cannot sit in a single field of a history line because the line is split on commas. So I want a second, compact text form. Each bet's figures are joined by '.', the bets by '/', a bet the table does not offer is written as '-', and the 3 Card Bonus stake comes last. The parser for it should be strict: it accepts only what the writer produces for rules within bounds. Each bet must have exactly the expected count of figures. Empty parts are rejected, and so are parts longer than 9 digits and a stake longer than 3 characters.

The history side reads this in parseRules for format 2 lines, together with a 0/1 flag for whether the 3 Card Bonus was placed. It rejects a placed bonus under rules that lack one. parseCost's upper bound then follows the rules' best main pay rather than a fixed 1001. Tests should write and read a mixed history: standard hands stay byte-identical format 1 lines, custom-rule hands round-trip, and each hand's net and expectation are computed under its own rules.